When meters sharing one slow path are paced together, the JSON run report says nothing about it. A reader cannot tell which groups were paced, how many meters each group had, how much block data went out, how many frames had to be sent again, or how far the write limit moved. The report should carry these per-group figures so pacing can be checked after a run.

Today ReportJson builds the report from Head plus a "meters" array, and ReportSoFar does the same from the in-progress meter list. Neither looks at groups. RunRecord is about to get a groups vector of GroupRecord, filled by RunFleet from each PathGate's figures. I want both reports to show it as a "groups" array. Each entry gets the group name, meter count, bytes_sent, frames_sent_again, and a "limit" object with "lowest" and "highest". Those two are optional ints and should be null when the gate never held writes back, not 0, because 0 would read as a real limit.

I'll put this in one helper that both report functions call, so the shape cannot drift between the final report and the so-far report. While the run goes on, or when pacing is off, run.groups is empty, so "groups" comes out as an empty array rather than being absent. That keeps the key stable for readers. The end-to-end test should pin down the following. A paced fleet behind one slow link gives exactly one group with the right name and meter count. frames_sent_again matches the link's dropped count. bytes_sent matches the expected payload total. The limit is numeric with lowest no greater than highest.